When a VQI image fails to open, the plane reader and band decoder report only success or failure. A damaged file and a momentary shortage of memory therefore look the same to callers. That matters because a memory shortage may pass, so retrying or telling the user "try again" makes sense there, while a damaged plane never decodes. Callers need to be able to tell these two failures apart.

PlaneReader::Open returns false in every failure case. Some of those cases are real damage: a Huffman block that will not open, a symbol count above pixelCount, or an uncoded plane whose storedLength is below pixelCount. Others are nothrow allocations that came back null: the HuffmanReader, the packet source, and the RleExpander. DecodeBands has the same problem. Band buffer allocation failing and a plane Read failing both collapse to false.

I'll return a three-way result, kDecoded, kDamaged or kNoMemory, declared beside PlaneReader. It stays an enum rather than an exception because the decoder already works with nothrow allocation and plain returns. In Open I need to split the combined check: a null huffman_ becomes kNoMemory, while a failed Open or too many symbols becomes kDamaged. Read keeps returning bool, since its only failure is damage. DecodeBands then maps a failed Read or Compose to kDamaged, and a failed AllocateBands or pipeline Allocate to kNoMemory.

Callers of Open and DecodeBands that test the result as a bool probably need updating, and I still have to look at each one. Tests should pin down three things. A truncated uncoded plane and a Huffman block claiming more symbols than pixels both give kDamaged. A well-formed plane gives kDecoded. Where allocation can be made to fail, Open reports kNoMemory rather than kDamaged.